Several player tests repeat the same steps: start the player headless in a test folder, wait until its sound file reaches a given size, signal it, and check its exit status. This repetition is noisy and error-prone. I want it done in one place in the test harness so each test states only its arguments, byte count and signal.

Today each player test builds the path folder/audio.raw, constructs a Child with headlessEnv and out/err files, calls waitForSize, sometimes checks child.running(), sends SIGTERM or SIGINT, and waits up to 30 s. Some tests wrap this in a scope so the Child is destroyed before the sound is read. I'll add a harness helper that takes argv, the folder, a byte count, a timeout and a signal, and returns the exit status. When the sound never arrives it returns -1. When the player has already exited it returns -2. That way a caller can use one ASSERT_EQ against 0 and still see why it failed.

The header declares defaults of 60 s and SIGTERM, and it needs <csignal>. Callers then read folder/audio.raw themselves. The Child is scoped inside the helper, so it is gone by the time they read. Collapsing "not running" into its own code keeps the running() check that some tests made, instead of quietly dropping it. The converted tests should pass unchanged. A test should confirm that a quit on SIGINT as well as SIGTERM still returns 0.